The envelope keeps three near-identical per-sample loops for a rising segment, a falling segment and a decay that follows a streaming sustain level. Any fix to one must be copied by hand to the others. I want one shared loop with unchanged output.

Today EnvelopeBase declares risingRoutine, fallingRoutine and decayTrackingRoutine, each templated on LevelStreams. setupStage picks one of them: rising when target_ is above level_, tracking for stage 1 when the sustain streams, and falling otherwise. The bodies share everything: the gain read, the one-pole step toward asymptote_, writing the output, and on arrival setting level_, remaining_ and calling nextStage. They differ only in the arrival test and, for tracking, in what the goal is. I fold them into one routine, templated on an Approach enum plus LevelStreams. It uses if constexpr, so each instance compiles down to its own test. A runtime branch would cost a check on every sample.

The rising test stays level >= target and the falling test stays level <= target. For tracking, the goal comes from the sustain stage's level buffer on each sample, and it arrives when that goal is >= level. The arrival write probably has to use goal rather than target. setupStage must point at the new instances. A test should confirm the output is unchanged for all three kinds, with the level both streaming and fixed.